Committing a staged output puts a file over a standing folder, or a folder over a standing file, at the same name. That can wipe out something the user never meant to be replaced. The commit should refuse the mismatch the way a rename does, fail with errno set, and leave the old entry where it was.

Today StagedOutput::Commit only asks Exists whether something is staged and whether something stands at each name. It then moves the staged entry in and removes the old one, whatever kind each is. So a staged file replaces a standing folder, and a staged folder replaces a standing file. I want rename's rule instead. Before the move for each name, I read whether the staged and the standing entries are folders. If they differ, I set errno to EISDIR when the standing one is a folder and ENOTDIR otherwise, set ok false, and break. Because the check runs before the move for that name, probably the existing all-or-none rollback undoes the earlier names.

A link at the name must still be replaced and never followed. So I check it with fstatat and AT_SYMLINK_NOFOLLOW and let a link through whatever it points to. StagedFolder::Create needs a matching refusal for a non-folder at the target. Its Commit must also skip the page when the page name equals the folder name. The header comment needs the rule added. The test table needs a replaced flag, so that file-over-folder and folder-over-file fail and the old entry stays.